When a network map file fails to load, the error message quotes the offending line exactly as it stands in the file. If that line holds a control character, such as a NUL, a carriage return or a tab, the message is cut off or garbled, and the user cannot see what is actually wrong. The network-file readers already show such characters written out in hex and cut long lines short. Map-file errors should quote lines the same way, so that a bad byte is visible and messages from both kinds of file look alike.

The map reader builds every error through `fail`, and whenever it quotes file content it calls a local `in_quotes`. That helper only wraps the text in double quotes and cuts it to 60 characters with "..." after them. Every other byte goes through untouched. So a number line holding a NUL gives "a number was expected, not" followed by a message that ends wherever the NUL lands once the text reaches C-string code. A stray CR or other control byte looks like an empty or odd value. The network-file readers have a private `quoted` that does the job properly. It keeps the same 60-character cut and the trailing "...", and it writes any byte below 0x20, or 0x7f, as a hex escape like \x00.

I would rather share that function than copy its loop into the map reader, so I am moving it into the `text` namespace next to `trim` and `split`, and declaring it in the header along with its comment. The network-file reader then just brings it in with `using text::quoted`. In this file, every `in_quotes` call becomes `text::quoted`, and `in_quotes` goes away. Some calls quote the fixed markers, such as `kMapConnectorsMarker` and `kMapDescriptionMarker`. Those hold no control characters and are short, so their messages read the same as before.

The escaping needs some care at its edges. The 60-character limit counts input bytes, not output bytes. A line full of control bytes can therefore produce a quote up to four times longer, which is fine for a message. Bytes of 0x80 and above pass through unchanged, so UTF-8 device names still read normally. Tab and CR are both below 0x20, so they will now show as \x09 and \x0D. That is a visible change for a line with a trailing CR, but it is the point of the change: the user sees why "12\r" was not taken as a number.

While I am in the file, I am dropping the four local aliases (`kSubinterfaceMarker` and the rest) and using the `kMap*` constants directly, since the aliases only add another name. I am also looking at the device counters. `read_counters` fills a local array and then assigns it to `map_.counters`. `format_network_map` reads it back with `value_or` of a zeroed array. The reader always sets the counters, and the writer treats "absent" as zeros, so the optional carries nothing. I am turning `NetworkMap::counters` into a plain three-int array, value-initialised to zeros. The reader can then store each parsed number straight into `map_.counters[k]`, and the writer can loop over it. Other code that calls `has_value` or dereferences that member still needs a look so it compiles and behaves the same.

Unrelated to the map file, the damage report parsing in `DatabaseSession::damage` splits lines by hand. `text::split` on "\n" does the same walk. I am swapping it in so the text helpers are used consistently. Any line that is empty or starts with "***" is still skipped.

Tests should pin down several things. A map whose number line contains a NUL must give a message containing \x00 that runs to the closing quote. A bad True/False line ending in CR must show \x0D. A line longer than 60 characters must still be cut with "..." before the closing quote. A missing connectors marker must still name that marker in quotes. Writing a default-constructed map must emit three zero counters, and reading then writing a map must keep its three counters unchanged. The existing network-file tests must still pass with the shared helper.